The Cable3Box simulator source does not match the project's formatting style. The closing namespace comments have one space before the `//` where the style wants two. Several `if`/`else` chains put their bodies on the same line as the condition. I want the file brought into line with the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The file currently closes both the anonymous namespace and `korv::sim` with a single space before the trailing comment. That probably fails the project's formatter check, which expects two spaces before a trailing `//` comment. There are also two places that put statements on the same line as their condition. One is in `hear`: if the first buffered byte is `kCommandStart` it calls `take_command_bytes`, otherwise it checks whether the buffer has reached `kFrameLength`. The other is in `take_command_bytes`: an if/else-if/else that resets `set_up_step_` to 1 on the first command, advances it when `n` equals the current step and the step is below 3, and otherwise drops it to 0. The formatter wants each body on its own line, indented. I'll reflow exactly those spots and leave every condition, comparison and brace untouched.

I am not adding braces or restructuring the set-up logic. That would be a style-policy change beyond what the formatter enforces, and it would make this purely cosmetic pass harder to review. No edge cases arise because the token sequence is unchanged. Other files may need the same treatment under the formatter, and that still needs a look. No new test is needed. The existing simulator tests for the set-up sequence and frame replies should pass unchanged, and the formatter check should now accept this file.